The date conversion tests, like other test files, sit in the product namespace and then import each helper from the test-support namespace one by one. Every new helper means another import line, and stray test:: qualifiers creep in. I want the tests to live where their helpers live and use them directly. The file should also keep only date-conversion tests, not clock checks.

The file opens namespace duvanto with an anonymous namespace inside it, then pulls in ScopedTimeLocale and ScopedTimeZone through using-declarations from test. If the tests open duvanto::test instead, those helpers resolve unqualified. Product names such as LocalDateTime, OleDateFromTimeT and LocalFromOleDate still resolve, because test is nested in duvanto and lookup walks outward. The only risk is a name in duvanto::test shadowing a product name or one of the local helpers like At, so I'll check the build for ambiguities. I'm applying the same namespace change across the other test files so they all follow one convention and the stray test:: qualifiers can go.

SystemClockTest, NowIsLocalTimeAndTicksMoveForward, is the only reason this file includes util/Clock.h. It tests SystemClock's Now and TickCount, not the OLE date conversions. I'm taking it and the include out of this file. I still need to confirm that SystemClock is tested somewhere, probably in the clock's own tests, so that this coverage is not lost. Behaviour should not change: the rest of the suite should compile and pass with the same tests as before, apart from the clock test leaving this file, FormatTrashDateTest leaving the trash tests, and the two TrashPermissionTest folder tests becoming one.